A forecast run currently has several gaps. When the day's store cannot be written, for example on a full disk, the run does not report it as a separate result, and the user is not told which file failed. Two runs on the same map folder, such as the window and a scheduled fetch, can overlap and overwrite each other's work. A run does not pick up a store that another process saved while it waited. When the server cannot be reached, the run and the download log give no reason. Wind direction requests are also not kept next to their wind speed, and cloudbase should never be requested.

Each failure should be told clearly, and concurrent runs must never lose data.

This suite drives a whole session against the simulator through `showToday` and `GetForecast`. It then checks the run's outcome, the requests the simulator saw, the store on disk and the dialogs shown. The existing cases cover a full run, the Zulu date rollover, an absent server and Esc. None of them covers a store that cannot be saved. None covers two processes working on one folder. The absent-server case checks only the dialog's opening text. It does not check that the run itself records why it failed or that the log says so.

To simulate a failed save, I make a directory where the store file should go, so every write of it fails. That failure has to become an outcome of its own, not a normal "ran". The run should carry a reason that names the store file, `NE_260704_Sat_Jul_04_81C_67R.blp`, and the last dialog message should name it as well. The fields stay held in memory, so the cell at row 1, column 7 stays `Held` and a later save can still write it. The run object probably needs to keep a reason string next to its outcome. That same string serves the absent-server case: it should mention `127.0.0.1`, and the log should carry a line starting "Failed: " with that host.

For concurrency I want a lock on the map folder, not an in-process guard, because the other writer is a separate process such as a cron-driven quiet fetch. The run should wait a bounded time for the lock. If the lock is still taken after that, the run reports the folder as busy. It must then send no requests, leave no store behind, show one message naming the folder path, and leave the button bar enabled. The test makes the wait settable and uses a short one so it stays fast. After the other holder releases the lock, the same session must run normally and write the store.

Holding the lock is not enough if the run keeps the day it loaded earlier. If the window loaded 12-hour forecasts and cron then saved 6-hour ones, saving the window's copy would throw the newer fields away. So once the run holds the folder, it has to read the store again before it decides what to fetch. The test pins this down: the quiet fetch receives 70 fields. After that, the window's run makes exactly 2 requests, which are the probes, and leaves the store byte for byte as cron wrote it. Rows 1 and 15 should then show 6-hour forecasts in every fetched column.

The request order gets its own test. The test parses the `/FCST/` file names from the simulator's request log and expects the 2 probes plus 70 files. Every `blwindkt.` request must be followed at once by the matching `blwinddeg.` request, and there should be 5 of each. No `zsfclclft.` file may appear at all. Wind direction is therefore held together with wind speed and not asked for again in its own row. The fetch code probably needs changing so direction is requested in the same step as speed and cloudbase is skipped.

Other parts still need a look: the retrieval class (outcome values, reason, lock wait), the quiet fetch path that cron uses, the folder lock itself, and the log lines for failures. The fetch tests elsewhere expect failure reasons in the log too, so the wording should stay consistent with what they look for.